After a refinement run writes its new input file, running that file for zero cycles should reproduce the run's final figures. For quartz and zno it does not. The first run's final sums still come from the reflection windows of the starting positions, so the restart gets a lower Rwp, and the restart test has to carve these cases out and compare against a second restart. The final figures of a refinement should be the ones a fresh run from the refined values computes. The restart test should then hold for every case, with only a small tolerance where the numerics require it.

Today the restart test carries a `stale_end` flag for quartz and zno. For those cases it accepts `start.rwp() <= first.rwp()` and then runs the rewritten file a second time to check that the restart is self-consistent. That admits a real fault. When the shifts are small, no new reflection list is flagged, so the final Rwp is computed with the windows of the start. I fix this in `REFINE`. After the cycles of a refinement job (JOBTYP 1 with NCYCLE of at least 1), I set every dataset's RECALC to -1 and call LSQNEW, so the final figures use the lists of the final positions. The other option is to lower the threshold that flags a new list, but any threshold leaves some drift behind. A forced rebuild at the end costs one list pass and removes the drift entirely.

A second problem shows up next to this one. A shift can round away in float for every parameter, so nothing changes, yet the gain test can still refuse to call the state resolved. I compare with `memcmp` the saved records against the records after SHIFTS. When no value moved, I treat that as the same verdict as a resolved minimum, still only under `full.gain < 1.0` and on a step that was neither accepted nor failed.

With both fixes the test loses its special branch and compares `start.rwp()` to `first.rwp()` within a per-case `rwp_tol`, which defaults to 1e-4. Quartz needs 2e-4 for a separate reason. Its data are noise-free and Rwp sits near 0.25 %, so the roughly 2e-7 disagreement in the reciprocal cell a restart derives from the direct one moves Rwp by about 1.4e-4. Zno should now pass at the default tolerance. The `expect_held` and distance checks stay as they are.